The block parser spends avoidable time on every property and child block it stores. Each element is first default-constructed in place inside its parent's vector and only filled in afterwards, so its fields are zeroed and then overwritten. Line reading also goes through an out-of-line call for every scanned line of input. On large inputs these costs add up in the innermost parsing loop. The parser should build each property and block directly with its final contents and keep the per-line path cheap. Parse results, block order, reserved capacities and error texts must stay exactly as they are.

Right now AddPropertyTo calls Block.Properties.emplace_back() with no arguments, which value-initializes an FBlockProperty in the vector, and then AssignPiece writes Key and Value over it. ReadBracketLine does the same for an opened child. It emplaces an empty FBlock, assigns Keyword and Name, takes the next FBlockCounts from Counts[NextBlock++], and reserves Properties and Children from it. That zero-then-fill happens once per property and per block, and it sits in the hottest loop of the parser. ReadLine is also an ordinary out-of-line member, called from the scanning loop once per line.

The most direct way to build in place would be constructors on FBlockProperty and FBlock that take the pieces. I would rather not change those types, since other code probably depends on them staying plain aggregates. Instead I give emplace_back a small argument type that converts to the element. FPropertyPieces holds two string_views, and FBlockPieces holds Keyword, Name and a const reference to the sizes. Each has an always_inline conversion operator that builds a local object, assigns the pieces, reserves for blocks, and returns it. Guaranteed copy elision lets the returned prvalue initialize the vector slot directly, and there is no empty element to zero first. That lets AddPropertyTo go away. The root case in the property path and the bracket-line cases both call emplace_back with the pieces.

For ReadLine I mark the declaration always_inline and the out-of-class definition inline. It is defined in this file, so the loop that calls it can absorb it.

A few edge cases need care. FBlockPieces keeps a reference to the FBlockCounts element, and Counts[NextBlock++] is evaluated before emplace_back runs, so the block still gets the sizes of the next counted block and NextBlock advances exactly once per open, as before. Children.emplace_back still returns a reference, so Open[++Innermost] = &Child works unchanged. If Children grew beyond its reservation, earlier pointers in Open could be invalidated. That risk was the same before and rests on the counts being right, so it needs no new handling here. Inside the conversion a local FBlock is default-constructed, so the compiler still has to see that the prvalue lands directly in the slot. I should check the generated code to confirm the zeroing is really gone.

Tests should pin behaviour that must not move. Keys and values must come out unchanged at both root and nested levels. Keyword and name must be preserved on nested blocks, and the order of children must be preserved too. The reserved capacity of Properties and Children must match the counted sizes. Error texts from ReadLine and Finish must be the same for malformed input, such as unbalanced braces.